The widget tests for printing and PDF export pin the exact wording of message boxes. That includes the "ERROR!!" caption on a failed export, and the full "no default printer… Export as PDF instead?" text and caption. So any rewording, translation or line-ending change breaks tests that are really about behaviour. The tests should keep checking what matters: which kind of box appears, how many appear, which path an error names, and what each answer does. They should stop checking the prose itself.

Right now the export test checks three things about a failed export's box: that it is an Error, that its caption is "ERROR!!", and that its text contains the native-separator form of the PDF path. The print test builds a long expected string with hard-coded \r\n breaks. It then checks that string and the caption "Unable to print." against every YesNo box. It also compares the Ctrl+P box's text to the same string. These checks tie the tests to wording that belongs to the UI, not to behaviour, and the Windows-style line breaks are especially brittle.

I want the tests to describe behaviour. In the export test I drop the caption check. I keep the kind check and the path-in-text check, because naming the file is information the user needs. In the print test I remove expectedText altogether. Each box only needs to be YesNo, and a short comment explains that No prints nothing and Yes exports. The count of two boxes, the exported file existing, and there being only one print dialog already show the offer was made and followed. The Ctrl+P case compares the last box's kind instead of its text, and the box count of three still shows the question came up again.

Once the block holds a single QCOMPARE, the for loop loses its braces. I considered matching on a substring such as "Export as PDF". That would still depend on wording, so kind and count are the cleaner signals. Other test files are being tidied in the same spirit, with inline checks in place of small lambdas. I'll check that nothing else still relies on the removed strings. The remaining assertions should still catch a missing question, a wrong box type, or an answer being ignored.